At low latency the live loop sends each input period to its own thread. There it is tested, filtered and written to the output. On PipeWire this means the output runs on its own cycle, apart from the input, so we keep a reserve of two periods to ride out the drift and jitter between the two. We want each period to play in the same cycle it was recorded in, on one clock, whatever length the cycle has, wherever the sound system can do this. That cuts the latency that can be heard. The analysis, the snapshots and WAV recording must keep working as they do now, and the audio must never wait on them.

Today the device callback's Push places every returned buffer on a ring of RingSize entries and wakes the loop thread. Run pops each one, and at laLow HandleBuffer splits it into PeriodFrames pieces for HandlePeriod. That path does the trigger test, FilterPeriod, the output write, and then the gathering into blocks for the engine. The output is paced by FPacing with a reserve of LowReserve, which is two periods, because the loop thread's timing and the output device's cycle are not tied together. The gap between the input cycle, the loop's wakeup and the output cycle is the latency we want to remove.

The sound-system side is now able to run the output's process callback inside the input's, triggered right after the input's notifications. That only helps if the period has already been written to the output when the trigger fires, so the write has to happen on the input's device thread, inside the notification. Push therefore needs a branch: when FInCycle is set and the item has bytes, HandleInCycle runs the trigger test, the filter and the output write right there. The older route stays available as PushToLoop for empty items and for runs that are not in the cycle. I considered keeping the work on the loop thread and waking it sooner, but the loop thread can never be scheduled inside the PipeWire cycle, so that option cannot give same-cycle playback.

Everything heavier stays on the loop thread: gathering into blocks, analysis, snapshots and the WAV recorder. Finished periods go across on a second lock-free ring of TPlayed entries. Each entry holds the recorded samples, the played samples, the frame count and a Passed flag for the case where silence was played. PlayedSize is 64, which is more than three blocks of periods. The device thread must never block, so when the ring is full the period is dropped and counted in FPlayedLost instead of waiting. FFramesSinceWake lets the device thread wake the loop once per block's worth of frames rather than once per period. Run drains this ring after the buffer ring and calls GatherPlayed, and it also drains it on quit so the WAV recorder gets the last periods.

Handing the buffer back also moves to the device thread, and it can fail there. I cannot end the run from that thread, so the item carries a Failure code to the loop thread. HandleBuffer then calls RequeueFailed, which ends the run with the error text. That error text logic should be taken out of HandleBuffer's own requeue path so both routes can share it.

The reserve shrinks to InCycleReserve, one period plus a tenth for the resamplers, because one cycle can leave at most a partly filled period. Start takes the smaller of this and FReserve, and it resets the new counters. Start calls SetInCycleHint(true) only at laLow and clears the hint when the sound system refuses it, and Stop clears it again. In-cycle mode now owns FPacing, the trigger and the period buffers, so the comments on the loop thread's state have to say which thread owns them. InCycle() is exposed for the UI and for tests.

Tests should pin down the following. At low latency with a sound system that accepts the hint, periods are written before the callback returns. A held-back period plays silence but still reaches the recorder with its input samples. Blocks reach the engine exactly as they do on the loop path. A full played ring increments FPlayedLost and does not stall. A requeue failure ends the run with its reason. At any latency other than laLow the hint is never left on.